Automated tests that drive the app window cannot point it at a page outside the app's own origin, because the navigation policy refuses such navigations. That means the tests cannot check how the native bridge and the permission checks behave when a page from another origin is loaded. For automation-controlled windows only, navigation to a page served over http or https from the local machine should be allowed. Ordinary windows should keep their current behaviour.

At present `on_decide_policy` ignores anything that is neither a navigation action nor a new-window action. It then computes the app's own origin plus a trailing slash and treats a target as "ours" only if it begins with that prefix. A navigation action to our origin is allowed. Every other case goes on to the code that follows, which probably refuses it or hands it elsewhere. So a test harness can't load a foreign page in the window. That page is exactly what the bridge and permission tests need, because they must show that a page from another origin is treated as a stranger.

The gap I'll add is narrow. It applies to navigation actions only, needs a non-null target, and requires `webkit_web_view_is_controlled_by_automation(view)`, so ordinary user windows are unaffected. For that I have to name the `WebKitWebView*` parameter, which is currently unnamed. I'll write a small helper that parses the target with `g_uri_parse`. It returns false when parsing fails and otherwise requires the scheme to be http or https and the host to be exactly `127.0.0.1` or `localhost`. A raw string-prefix check would be fooled by hosts such as `localhost.example`, which is why I parse. I also guard against a null host before building a `std::string` from it, and unref the URI in every path. The port is not checked, because the test servers use arbitrary ports. New-window actions stay under the existing rules.

Tests should pin down several cases. A driven window can load a loopback http page and sees the cross-origin bridge and permission behaviour. A non-loopback host is still refused. Near-miss host names are refused.